A few source lines run past the project's line-length limit; the one-line transport-error accumulation loop in LiveSource::readFrame is one of them. They should be wrapped so the code matches the formatter's output and a formatting check stays clean. Behaviour must not change.

In LiveSource::readFrame, the loop that adds each entry of seen.transportErrors into pending_.transportErrors sits on a single line with its body. That line is longer than the column limit the rest of the code is held to. The same kind of overlong line turns up elsewhere: the metrics channel setup, maskOf, indicatorOfEvent, the frame copy, a test helper constructor and the fuzzer. So this is a formatting pass across the project and not a fix to one file. The fix is to put the loop body on its own indented line under the for header. Braces are not needed because the surrounding single-statement loops in this function do without them.

The loop bounds, the index type and the += accumulation stay exactly as they are. The momentary, shortTerm and truePeak merges above it, the skipped_ update and the ring_ store below it also stay the same. No new test is needed because nothing observable changes. The existing tests should still pass, and running the formatter over the file again should leave it unchanged.